When stroke text is pasted from the text format, a "Font" line that names an entry of the board's text-size table leaves the text with the line's own sizes, not the entry's. Reading the same text from a board file gives it the entry's sizes, so pasted and loaded copies of one text measure differently. A pasted stroke text that names an entry should take that entry's height, width and spacing, as a loaded one does.

In CText::DataRead, a stroke text whose lfCharSet names a text-size entry (greater than 0 and below kTextSizeEntries) replaces lfHeight, lfWidth and lfWeight with that entry's height, width and space from the reading board, each scaled by 100 and truncated. This matters because the board file stores only the entry number. SheetTextFormat::SerializeText takes a "Font " line through SetFont and never applies that step, so the line's raw sizes remain. I'll move the entry lookup out of DataRead into its own CText member that takes the archive. DataRead will call it, and SerializeText will call it right after SetFont. Copying the logic into the text reader would let the two paths drift apart. Both paths should keep the same guards: the text must be a stroke text, the entry index must be in range, and a reading board must exist. Entry 0 means no entry, so the line's sizes stay. The member marks the text dirty once it has changed the sizes.

The test sets entry 1 to height 2.0, width 1.5, space 0.3. It pastes one stroke text whose font line names entry 1 and one whose line names 0, both with height 200 and width 15000. The first should read 200/150/30. The second should keep lfWidth 15000.